The web form for adding a schedule line cannot say anything about holidays. The script can now mark a line to skip holidays or to play only on holidays. A user of the form still has to edit the script by hand to get that. The form should let them pick "any day", "skip holidays" or "only holidays", and the added line should carry that choice.

BuildScheduleLine puts together an SCHEADD line from the decoded form fields. It writes the command word, the quoted SCHEARG, the timing part, the repeat part and then " every" with the weekday words. The parser now knows NoHoliday and OnHoliday, plus their Japanese spellings. The builder never writes either of them, so holiday rules cannot be added from the form. I'll read a SCHEHOLIDAY field after the weekdays. "SKIP" appends " NoHoliday" and "ONLY" appends " OnHoliday". Anything else, including a missing field, adds nothing, and that means any day. I match exactly and case-sensitively, the same as the kind field is treated. I write the English spellings so the ASCII part of the line stays plain. The text still goes through ToValidUtf8. The header comment needs a mention of the option.

The test should pin ANY, SKIP and ONLY. It should also check that lowercase "only" and an absent field leave the line unchanged. The line should still parse, because the option may stand after the weekday list. The form page itself probably needs the new choice added too. I still need to check where the form HTML is built.